Loaded widgets never appear in the menu bar today: startup loads the plug-in bundles, but nothing presents them. Bundles dropped into the user plug-in folder while the app runs are also ignored. Launching the app again while it runs should open the settings window. The widgets need to be visible and reachable.

Right now presentApplication only prepares updates. Its comment says the status bar and folder watcher are not built yet, so the widgets stay loaded with nothing presenting them. The StartupContext already owns the settings, loader, updater and update controls. It is the natural owner for the status bar controller, a reopen delegate and the directory watcher, so each of these becomes a unique_ptr member there. That ties their lifetime to the context and needs the matching includes in the header. The member order matters for teardown. The watcher is declared last, so it is destroyed first and can't deliver into a dead status bar. The reopen delegate takes the status bar pointer, so it should also be destroyed before it.

In the wiring, I present the first load's widgets before starting the watcher, so a bundle dropped meanwhile comes after them. The watcher callback holds a QPointer to the status bar rather than a raw pointer, so a late rescan does nothing instead of crashing. If settings or loader is missing, I return early and build nothing. Tests should check three things: a duplicate widget id in a later batch is ignored, rescans deliver only newly loaded widgets, and an empty rescan calls nothing.